Several tests that check the lumerak program's output against the RINEX observation files in tests/data use std::regex. They match RINEX 2 epoch lines, and the station lines of the exported camp.STA file, with long patterns. These patterns are hard to read, compile slowly, run slowly, and behave differently across standard library implementations. I want the same checks written against the fixed column layout of these formats, so the tests stay reliable and readable. The listing test should also pin the padded observer name rather than the header fields before it.

Right now `satellites_in_epochs` walks every line of a RINEX 2 file and runs `std::regex_search` with a static pattern. The pattern describes " yy mm dd hh mm ss.sssssss  f nnn", and the test adds up the captured three-character satellite count. The station check in `ProjectFilesOfTwoStations` uses one large raw-string regex with nine capture groups. It then compares groups 1, 2, 3 and 6 for the first station line and groups 1, 3 and 6 for the second. Both formats have fixed columns, so a regex does not buy much. It only adds a heavy dependency and an error-prone pattern. It also relies on `\d` inside bracket expressions, which I would rather not depend on across implementations. Regex over whole observation files is probably also the slowest part of these tests.

For the epoch lines I test single character positions. The line must be at least 32 long, hold spaces at 0, 3, 6, 9 and 12, a '.' at 18, a space at 27, a digit flag at 28 and a digit at 31. When it matches, I parse `substr(29, 3)` with `std::stol`. That covers the same fields the regex captured. The new check is a little looser than the regex. It does not check column 15, column 26 or the digits in between. Observation data lines in these files should not hit that exact mix of spaces, a dot and digits, and the checked positions pick out epoch headers well enough. Because the length check comes first, every index read stays in range. The `std::stol` call gets a field whose last character is a digit, and it skips leading spaces.

For camp.STA I compare fixed slices. Columns 0 to 21 hold the identifier, the "1" and the quoted name padded out. Columns 22 to 30 hold the latitude degrees and minutes, and columns 39 to 47 the longitude degrees and minutes. The total line length is 71. This keeps what the old test meant: the Japanese station shows " 35"/"139", not a longitude folded west. It also pins the minutes, which the old test captured but never compared. For the height, checking exact digits would be fragile, so I read it with `sscanf` from column 56 and only require a value between 0 and 200 metres for both stations. That is stronger than the old regex, which only checked the shape of the number.

In `SectionsLineCountsAndLines`, the old prefix check on `lines[2]` ran through column 72. It covered the two small fields after column 49 and only the start of the observer name. I split it. Columns 0 to 48 keep the counts and intervals. The name at column 56 is checked over 21 characters, so the padding after "DANNY VAN LOON" is pinned too. Columns 49 to 55 are no longer fixed by this assertion. They are probably not what this test is about, but it is worth a look at whether another test covers them.

Beyond that, the includes need tidying. `<regex>` goes, and `<fstream>` seems unused now that files go through `read_file`, so it can go as well. I need to confirm nothing else in the file still uses it. `<cctype>` comes in for `std::isdigit`, and `<cstdio>` stays for `sscanf`.

The tests should pin the same facts as before. The summed satellite counts must stay the same. Each station line must keep the exact identifier and name layout, the degree fields in the correct hemisphere, the total width and a plausible height. The listing must still show the padded observer name in its column. If the epoch totals match the current expectations, the looser position check picks out the same lines.